When four players in a room start the UDP hole punch at slightly different moments, some can fail to hear every peer. Each one waits for its peers in slot order and only sends to the peer it is checking, so players end up waiting on one another. Every player should get through and hear all three others.

Right now verify_UDP_hole_punch checks the peers one at a time. For each address it sends "ECHO" only to that peer, up to kTries times, and reads whatever arrives. A peer that already answered while another was being checked gets one datagram and is then skipped. Each player checks in its own slot order, so I can wait on B while B waits on C and C waits on me. Nobody sends to the peer that is actually waiting, so the wait runs out. A single send to a peer heard early can also arrive before that peer's socket is open.

My plan is to parse every address up front into a valid flag and a peer table. On every try I send to all valid peers, and I send to the checked peer last so that its result and error are the ones reported. When the loop ends, one more round goes to everyone. Invalid addresses are never sent to and still produce the "address: " line when their turn comes. Empty and "localhost" entries are skipped. The header comment needs to describe this new behaviour. A four-thread test should cover several start orders: all at once, last-joined first, and creator first. It should require every player to succeed and expect exactly 12 "from: " lines.